When AddIndex fails and rolls back, its cleanup removes whatever index definition happens to be last in the list. That may not be the one the failed call added, so an unrelated index definition can disappear. The cleanup should remove only the definition this call created, and only if it is still there.

Today the catch block in TTolvanBaseIndexManager::AddIndex first tries FPageManager.Rollback(SessionID) and swallows anything that throws. It then calls FIndexDefs->Delete(FIndexDefs->Count() - 1) and rethrows. That assumes the new Def is still the last entry. If something along the failing path reordered the list, or has already removed the new definition, the call deletes a different index's definition. If the list is empty, it passes -1. I will look the definition up by Def.ObjectID() with IndexOfID and delete it only when the position is non-negative. Keying on the object id is more robust than trusting the count, and it costs one lookup on the error path only.

The CompareKeys throw just fits on one line now, a formatting change to match the other files. A test should fail AddIndex after the definition is added and check three things. The other definitions survive, the failed index's id no longer resolves, and the original exception still propagates.